The fake sysfs used in the device-enumeration tests cannot express serial numbers. A fake USB device gets no serial file, and every fake HID device reports an empty HID_UNIQ. Because of this, tests cannot check that enumeration picks up serial numbers for USB devices or HID interfaces. Tests need to set a serial per device. Existing tests must keep working unchanged, and the test output should show a serial when one is present.

At present CFakeSysfs::AddUsbDevice writes only the idVendor and idProduct files, and only when the corresponding text is given. AddHidDevice always writes "HID_UNIQ=" with an empty value into the uevent. As a result, no fake device ever carries a serial, and the enumeration code's serial handling cannot be exercised. I want to thread a serial through both helpers. AddUsbDevice gets an optional serial. When one is given, it is written to a "serial" file next to idVendor, which matches the existing pattern where a missing file is modelled as nullopt. AddHidDevice gets a uniq string that goes after HID_UNIQ=. An empty uniq reproduces today's uevent exactly.

Both parameters default to "no serial", so existing call sites compile and behave as before. That is better than adding separate overloads or new helper methods. The DescribeEach helpers in the test support code also need to change. They should append " serial=<value>" only when SerialNumber is non-empty, so that existing expected strings stay valid. This relies on HidInterfaceInfo and UsbDeviceInfo having a SerialNumber field, which I should confirm. New tests should check three cases: a USB device whose serial file is present shows up with that serial; one without the file has no serial suffix; and a HID device's HID_UNIQ value surfaces as the interface's serial. A Bluetooth HID device with no USB parent is probably the case where uniq is the only source.